The connected heat test only checks that a refreshed lane collection ends up with the right number of lanes and the right lane numbers. It does not say whether a refresh keeps the view models the UI already holds, or what change events it raises. A bound list needs both: a refresh with nothing new should raise no events, and a lane added in the record should raise a single add. A lane whose record was edited should keep its view model object and show the new value. The test should require all of this.

Today CollectionsFollowTheRecord sets lane 3 and wraps the heat in MvvmCkxCompOneHeat. It adds lane 5 through the record's LaneResults map and calls Refresh. Then it checks that there are two items whose Lane values add up to 8. A refresh that threw away every element view model and rebuilt the list from scratch would pass that check. So would a refresh that raised a reset or a remove-then-add for each lane. A bound view cares about exactly those two things: a rebuilt item loses its selection and any handlers hooked to it, and extra events cause needless redraws.

I want the test to state the contract a bound list depends on. I keep the view model made for lane 3 in pLane3 and subscribe to the collection's CollectionChanged. A first Refresh with nothing changed must leave the recorded changes empty. Then I add lane 5 through a proxy and also move the existing lane record to 4 before refreshing again. That step must produce exactly one change, with Action equal to OrbCollectionChange::Add. The count must be two, and the item that was not added must be the same object as pLane3. That object must now report Lane 4, which shows the kept view model was reloaded rather than left stale.

I don't assume where the new lane lands, because the lanes come from a keyed map. So I take the index from the Add event and compare pLane3 with the other slot. Comparing by position would tie the test to an ordering the framework probably doesn't promise. The pool configuration and lap checks stay as they are. The comment above the test has to describe the new expectations.

I drop ValueArrayMakesSimpleItems. It cast a value array to IOrbMvvmObsInternUse of MvvmSimpleObsItem and called GetMvvmInstance directly with raw arguments. That tests an internal entry point rather than behaviour. The lap check that stays already reads Time()->Item(2)->Value() and expects 99. That probably goes through the same element making, so the dedicated test is redundant, and the direct cast would need updating whenever the internal signature moves.

Alongside this, the test fakes are being trimmed to what the framework actually uses: records without keys or nested children, Erase by position, and an At accessor. I still need to check that no other test relies on the removed nested Children map or the handle-based Erase. I also need to confirm that the heat's refresh really raises per-element events, not a single reset. If it doesn't, this test will expose that.